A parent's painted (windowless) controls are found by place through a spatial index keyed on the generic control type. Every call has to look up the control's painted peer again. Any code that wants all painted children in creation order has to scan the parent's whole control list and filter it, as the accessibility code does today. A look-up over a very wide area also hands callers nothing and leaves them to fall back on a full scan themselves. The wanted outcome is one place that holds a parent's painted controls, in creation order, and answers both "every one" and "those near this area" directly.

Today PaintedIndex stores TControl pointers. Each of Insert, Moved, Remove and Flush calls Dispatch::Painted to reach the PaintedPeer, which carries order, indexed and indexedBounds. Insert stamps the order. Moved calls Remove and then queues the control as pending. Near takes an output vector and returns false when the area spans more than MostCells cells. Every caller then has to walk all controls itself. The index never keeps a full list, so the accessibility code's PaintedChildren filters Dispatch::ControlsOf(parent) through Dispatch::Painted on every call.

I'll make the index hold PaintedPeer pointers directly and keep an all_ vector in creation order, filled on Insert. That lets All() serve the accessibility code and lets Near return all_ for wide areas instead of false. Near returns a vector by value, which is empty for an empty area. One catch: Moved used to reuse Remove, but Remove must now also take the control out of all_. I'll split the cell and pending clean-up into a private Unindex, which both Moved and Remove call, so a moved control keeps its place in creation order. Taking PaintedPeer also means the header no longer needs TControl; a forward declaration of PaintedPeer is enough.

Callers must change with it. The control and router code pass peers now. PaintedAccessible holds a PaintedPeer& and asks it for Host(). PaintedChildren reads WidgetPeer::Of(*parent).Painted().All(). Tests should check three things. Near on a wide area returns every control in creation order. A moved control keeps its order in All(). A removed control leaves both All() and its cells.